The lexer's Unicode tests check that a superscript two (U+00B2) is allowed inside a name after a letter. Nothing checks that it is rejected when it starts a token. A leading non-start character should still give "unexpected character", and a test should pin that down.

The kUnicode table already covers several cases. Letters from different scripts form names. "x\u00b2\u0663\u2167" lexes as one name, so superscript two, an Arabic-Indic digit and a Roman numeral are all accepted as continuation characters. A standalone "\u0663" after a space is reported as an unexpected character. "$\u00e9\u00b2" shows the same continuation rule inside a variable. What is missing is a case where U+00B2 is the very first character of the input. Without it, the lexer could wrongly treat U+00B2 as a start character and no test would catch it. The existing Arabic-Indic case does not prove the general rule for other continuation-only characters.

I only need to add one row to the table. The input is "\u00b2x", and the expected output is "error: unexpected character '\u00b2'". This mirrors the existing "x\u00b2 \u0663" case. It pins down that the error is raised at the leading superscript, and that the lexer does not quietly swallow the following "x" into a name. The lexer's character classification itself probably needs no change, though I should confirm that the test passes against it.